Creating the first converter in a process times every supported lane variant before any work is done, so even a tiny conversion pays the full calibration cost. Where variants run within a few percent of each other, the winner also changes from run to run, so the same machine can pick a different kernel each time. We want short conversions to skip the timing entirely. We want a stable default on each processor that is kept unless another variant is clearly faster. Converters should be able to switch to the calibrated choice later without any change in output.

Today `Calibration()` holds its result in a function-local static that calls `Calibrate()` on first use. `BestKernel()` goes through it, and the converter's `Make` calls `BestKernel()`, so the first converter in every process does the whole timing up front. `Calibrate()` starts from the widest candidate as a fallback and then takes whichever variant has the lowest best time. It runs three rounds, always in the same order, with no warm-up. Two problems follow. The cost lands on every process, however little it converts. And a plain minimum over near-equal times is a coin toss: cold caches and scratch hurt whichever variant runs first, and the fixed order makes that bias the same every round.

I will add a home variant. It is AVX2 when the processor has it, which is never far from the best on the cores measured, and otherwise the widest candidate. The home variant is both the fallback and the default. The calibration leaves it only when the fastest variant takes at least `kLeaveHomeMargin` (0.05) less time. To make the timings fairer I will add one untimed run of the first candidate to warm caches and scratch. I will reverse the order on every other round and raise the number of rounds to five. Each variant still keeps its best time. A stricter statistic such as a median was an option, but best-of with a margin already takes care of a disturbed round.

To defer the work, I will replace the static with an atomic state: 0 means not run, 1 running, 2 done. `CalibrateKernelOnce()` claims the state with a compare-exchange from 0 to 1, runs the calibration, writes the result, then stores 2 with release and wakes any waiters. A thread that loses the race returns at once, so a converter never blocks on another thread. `Calibration()`, and through it `BestKernel()`, still has to return the real result. It runs the calibration itself or waits with `platform::WaitWhileEqual` until the state reaches 2. `CurrentKernel()` never waits: it returns the calibrated choice once the state is 2 and the home variant before that. The acquire load pairs with the release store, so the plain `g_calibration` is fully written by the time anyone reads it.

On the converter side, `Make` takes `CurrentKernel()` instead of `BestKernel()`. The calibration is triggered later by a converter that has done enough work, probably at a threshold in the converter. Because `lanes_` can now change between two calls, scratch has to be sized for every supported variant whose lanes fit, not only the current one. So I will split lane planning (`PlanLanes`) from scratch sizing in `PlanRuns`. `CopyInto` must also carry the new lane-fixing flag and mark the clone's buffers as not zero after copying history. All variants give the same bits, so switching variants changes only speed.

Some edge cases. With a single candidate, or if the scratch allocation fails, the result stays at home and nothing is timed. If AVX2 is supported but the candidate filter drops it in favour of a wider variant, home has a time of zero, the margin test can never pass, and home is kept untimed. That filter still needs a look. The header comment should also say about a millisecond now, since there are more rounds.

The test should pin down several things. `chosen` must equal the fastest timed variant when it beats home's time by the margin, and home otherwise, including when nothing was timed. `BestKernel()` and `CurrentKernel()` must both agree with `chosen` after calibration. `HomeKernel()` must be supported. `Calibration()` must keep returning the same object.